There is no test today for what happens when a dropped instrument is imported with the request to play it at once, nor for removing a library while it is the one that plays. When an instrument is imported and loaded, the stored copy should be what the engine plays and what the saved state records, and the status should say it was imported and loaded. Removing that library should unload it before its import folder is deleted. The current sound and the selection should be cleared, and the user's original file should be left alone.

The processor import tests already cover bad input leaving nothing behind, and they cover removal adjusting selection and favourites and deleting the import folder. None of them passes true to importSoundFont. That leaves the load-after-import path and the unload-before-delete order untested. The risk is real: if removeImportedLibrary deleted the import folder while the engine still pointed at a file inside it, the engine could keep a path to files that no longer exist. The stored state could also keep naming a library that is gone.

The load probably finishes on a restore path that is not synchronous, so the test cannot check the engine right after importSoundFont returns. I plan to include SessionTestSupport and call sessiontest::waitForRestore before asserting, rather than sleeping. The status text is likely replaced by the time the load completes. So I check the debug log from getDebugLogFile for "status: Imported and loaded Kit." instead of getStatusText, which would be brittle.

The test writes a small SFZ kit whose sample sits in a sibling folder and imports it with load. It then asserts several things: getCurrentSoundFontPath and getEngine().getLoadedFile() both equal the library's storedFilePath, the engine mode is Sfz, and the state text contains the stored path. After removeImportedLibrary(0), it asserts the exact status "Removed Kit from the local library.". It also asserts engine mode None, an empty current path, a selected index of -1 and no import folder. Last, the original instrument file must still exist, so removal only touches the copy.